The loopback test-support header has grown repetitive. The connect and listen helpers each build the same 127.0.0.1 address by hand, and only one of them marks its socket close-on-exec. A regex-based port scraper and a size accessor on the fake printer seem to have no remaining callers but still pull in `<regex>`. The fake printer's status-request detection is a small state machine that is hard to follow and misses some byte runs. The goal is a shorter header that tests can trust, with the same helper names and the same behaviour on every path.

Right now `ConnectLoopback` and `ListenLoopback` are near-copies. Each fills a `sockaddr_in` field by field and calls `inet_pton` for 127.0.0.1. Only the listener passes `SOCK_CLOEXEC`, so a connected socket can leak into a child process that a test starts. The listener binds to port 0, then reads back the chosen port with `getsockname`. The connector just tries `connect` and closes the socket on failure. Beyond the syscall and the close-on-exec flag, they differ only in which port they use.

I'll merge them into a single `Loopback(int& port, bool connect)`. It builds the address once from `INADDR_LOOPBACK` and creates the socket with `SOCK_CLOEXEC` in both cases. On success it writes the port back from the address. For a connect that value is the port passed in, and since `ConnectLoopback` passes its copy, callers see nothing new. `ListenLoopback` sets `port = 0` before the call, so it still asks the kernel for a free port.

Because the parameter is called `connect`, the system call has to be spelled `::connect`. I'm using aggregate initialisation in the order family, port, address, zero. That is the layout on Linux, and `MSG_NOSIGNAL` plus `SOCK_CLOEXEC` already tie this header to Linux. A platform with a leading `sin_len` field would break it, so it's worth keeping in mind. I'm deliberately keeping the two old names as thin wrappers rather than making callers pass the bool, so no call site has to change.

`PortAfter` and `FakePrinter::Size` look unused. The listen tests seem to have stopped including this header and `<regex>`. I still need to grep the whole test tree before deleting them. If nothing references them, dropping `PortAfter` also lets the header drop `<regex>`, which is a heavy include for a support file.

The status detection in `Serve` tracks a `dle` counter: 0x10 moves to 1, then 0x04 moves to 2, and the next byte, the `n` of DLE EOT n, triggers the one-byte reply. The counter resets after each reply or mismatch, and that loses cases. In DLE DLE EOT n, the second DLE is taken as a failed EOT and never starts a new match. The `n` byte itself is never checked as the start of the next request. I'll replace the counter with a window of the last three bytes, masked to 24 bits, and reply whenever the upper two bytes are 0x10 0x04. The window persists across `recv` calls, so a request split over reads still matches, as before. It starts at zero, so a lone 0x10 0x04 at the very start gives 0x001004 and can't fire until a third byte arrives. One behaviour does change: a run like 10 04 10 04 05 now gets two replies where it used to get one. That is the right answer, since each DLE EOT n is a separate request.

To pin this down, I want a test with DLE EOT n split across two sends that still gets exactly one status byte. Another should send back-to-back requests, including one whose `n` is 0x10, and get one reply per request. A third should check that a listener on port 0 reports a nonzero port that `ConnectLoopback` can reach. The existing listen and serve tests that drive the fake printer should pass unchanged.